Local SQL and batch moves open their own handles on tables, and those opens fail whenever the application already holds the same table exclusively in this process. The engine's services need to work alongside such an open. Cursors also need a stable record id, and they need to keep their place correctly when another open deletes the current record.

Today TTableStore::Acquire raises a locked error whenever the process already has a live store for the file and either side is exclusive. That is right between unrelated users. It is wrong for the engine's own SQL and batch code, which has to read or write a table the application holds exclusively. So I am giving Acquire a join flag that skips that check. TTable opts in through a setter, and it passes exclusive as false to both Acquire and Release so the exclusive count stays balanced. I prefer this to relaxing the lock for everyone, because ordinary opens keep their behaviour.

Services need to remember a row and return to it later, and they need to tell whether a row has been deleted. For that the store keeps an isFree_ vector in step with sequence_. Load and Empty reset it, AllocateRow clears or pushes an entry, DeleteRow sets it, and BuildOrder can drop its temporary copy. IsLive reports a row as live only when the id is within range and the row is not free. Tests should cover a joined open beside an exclusive one, GotoRecordId on a deleted row, and Next after another open deletes the current record.